The menu handlers open their modal dialogs (About, COM settings, the password input and change dialogs) by running them directly. That leaves tests to poll for whatever window pops up. Every modal dialog should go through the same UI service as message boxes. Then tests can answer them from a script, and code running without windows fails loudly instead of blocking.

In this file, mnuAbout_Click, mnuSettings_Click and mnuSetPassword_Click each build a dialog on the stack and call exec() on it. That is outside UiServices, which message boxes already go through. Tests therefore need a timer that polls QApplication::activeModalWidget to find and answer each dialog. A scripted UI cannot intercept the dialog or record it. I route each call through Ui().showDialog(dialog). The widget implementation casts to QDialog and runs exec(). The base UiServices takes the dialog as a QObject, so that library stays free of widgets, and by default it ends the program with the dialog's title. I could have wrapped exec() here in a local helper, but that would leave tests with the same polling problem.

The logic around each call stays the same. ComRead_Click still follows the settings dialog. The password flow still branches on an empty Password[0] and then compares InputPassword, which the input dialog leaves behind once it closes. The same swap is needed in the history, timer-start and ComChange paths. Tests should pin the order of the recorded dialog classes in the password flow. With no password set, only PasswordChange appears. With one set, PasswordInput appears, followed by PasswordChange only if the typed text matches.